On Windows, the java that runs the engine does not print the same text as on other platforms. Its default charset and line separator differ, so the sources it writes differ too. Both the one-shot cold run and the resident service need to be able to pass that platform's java whatever options make its output match, and other platforms' behaviour must stay unchanged.

Today coldRunArguments and serviceArguments each start from vmOptions(), which is a fixed pair: -XX:-UsePerfData and -XX:-OmitStackTraceInFastThrow. There is no way for a caller to add a VM option. A Windows java therefore runs with that platform's default charset and line separator. I want the platform-specific options to come from the caller, because the platform layer is what knows it is on Windows. Hard-coding Windows flags in this file would be worse, since it does not know which platform it is on. So both functions take a list of platformOptions with an empty default, which keeps existing callers and tests compiling unchanged. vmOptions appends that list after the engine's own two options, which is where the header comment says they go.

For the service, the options come before -XX:+UseParallelGC, -Xmx and -cp. For the cold run, they come before the program's own arguments. That matters because an option after the main class would be passed to the program and not to the VM. ColdRunBackend passes setup_.javaOptions. The call that builds service arguments probably needs the same wiring from its setup, which still needs a look. Tests should pin down three things: an empty list gives exactly today's arguments; supplied options land right after the two fixed ones, in the order given; and they land ahead of -cp in both modes.